Distinguished names can be compared pairwise with IsEqual. That comparison ignores the string type, case and spacing of values, and it ignores the order of attributes within an RDN. What is missing is a way to look names up, or group them in an ordered map, under those same rules. Code that indexes roots or certificates by subject today has to compare raw encodings, so names that IsEqual treats as equal can end up in different entries. I want a byte key per name that matches exactly when IsEqual says two names are equal. I also want a test that holds the key and IsEqual in step.

Today TScDistinguishedName::IsEqual first requires the same number of RDNs. It then compares them position by position with each RDN's IsEqual, and attribute values go through SameNameValue. That function prepares the text of string-typed values, which folds case and collapses spaces. A value that cannot be read as text of its type makes it return false. Because equality is only pairwise, nothing can sort or index names by it. I want a GetComparisonKey that returns TBytes, so that two keys are identical exactly when IsEqual holds.

I build the key from per-attribute keys. Each starts with the OID, then either the prepared text, tagged 'S', or the data type and the raw octets, tagged 'R'. The 'R' form covers non-string types and string values whose preparation throws. That choice means two identical unreadable UTF-8 values get equal keys, while SameNameValue's catch returns false for them. I need to check how IsEqual actually behaves there, and the test case "no text of its type" expects true from both. Inside an RDN I sort the attribute keys, because an RDN is a set. The RDNs themselves stay in order, since RDN order matters. Every part is length-prefixed, so no two sequences of parts join into the same bytes. That keeps "one RDN with CN and O" apart from "two RDNs CN, O", and keeps an OID apart from the value that follows it.

I rejected the obvious alternative of keying on the DER encoding. It differs across string types and attribute order, which is precisely the mismatch with IsEqual. The length prefix uses the host's uint64 representation, which is fine for an in-process key that is never stored.

The test should build pairs of names from small specs and assert that both IsEqual and key equality equal the expected flag. The equal cases are two identical names, differing case and spacing under PrintableString versus UTF8String, swapped attribute order within an RDN, identical unreadable UTF-8 bytes, and two empty names. The unequal cases are swapped RDN order, one RDN versus two, a different value, a different attribute type, the same text as an octet string, and an extra RDN. The root-store code that indexes by subject can probably switch to this key next, but that still needs a look.